The company-dialog and insured-dialog UI test fixtures each carry their own identical copies of the widget lookup and typing helpers. This duplication means any fix or tweak must be made twice. The tests should share one definition so they stay consistent.

Right now the CompanyDialog test fixture defines a static Find template, which looks up a named child through findChild and fails the test with EXPECT_NE if it is missing. It also defines a Type helper that finds a QLineEdit, focuses it and sends key clicks with QTest::keyClicks. The InsuredDialog fixture has character-for-character the same two helpers. Both fixtures build further helpers on top of them: FillValidCompany here, and TypeDate in the other fixture. I'll move Find and Type into a shared test header, FormDriving.h, include it in both test files, and delete the fixture copies.

For the unqualified calls in FillValidCompany and TypeDate to keep resolving, the shared helpers probably need to be free functions or templates at namespace scope that the fixtures can reach. The header also has to pull in QLineEdit, QTest and gtest itself, so it does not depend on what each test includes first. I'm not adding new behaviour. Success means both test suites compile and pass unchanged, and a missing widget name is still reported through the EXPECT_NE message.